The installation log is written outside the typed-file layer, so its writer has no way to learn the host system's real name for an emulated path like one on drive C. A backend query is needed that maps a path to its host file name, without opening, changing or counting anything. Without it the log cannot be placed next to the installation's files.

The Backend interface has file operations, port I/O and termination, but nothing that turns an emulated path into the host file name. The installation log gets written directly rather than through TypedFile, and settings are gaining a QUARTOL_LOG override whose empty default means "the installation's log". So the writer needs to know where that log lives on the host. I am adding a virtual HostName(path, host) to Backend. It returns false by default, so a backend without a mapping keeps working and the caller can fall back. In the POSIX backend it runs Locate, rejects a root or a missing parent folder, checks InsideDrive, and then returns at.host.

I am deliberately not making it a file operation. That matters because the fault backend counts operations for FailNthOperation and CrashAtOperation, and a lookup must not move those counts or trigger an armed fault. A test should check three things: a path on a drive maps to a host name, a path whose folder does not exist returns false, and the sweep counts stay the same. The fault backend probably needs to forward HostName to its inner backend, and that still needs checking. I'm also fixing the alignment of the comment on crash_operation.